The program ignores its command line. It always opens its window at the frame's own pixel size and runs in whatever folder it was started from. On high-DPI displays that window is tiny, and users have no way to say which folder to work in. Users should be able to pass a folder to work in and a window scale from 1 to 4. Bad arguments should be reported with a usage line, and the program should then exit with a distinct code before any window opens.

Today RunProgram takes only the initialize and onEnd callbacks. It calls initialize, fetches the current engine and creates the main window, and never reads the program's arguments. The engine has no notion of a scale, and WindowSpec describes the client area directly. I want RunProgram to parse the arguments first. Parsing comes from platform::ProgramArguments and a shared ParseProgramOptions, so every backend's main behaves the same. If a folder is given, RunProgram enters it. A parse failure, or a folder that cannot be entered, goes through platform::ReportStartupError together with a usage line. That is why RunProgram now needs the program's name, and why it exits with a named BadArgumentsExitCode of 2. Using 2 keeps those failures apart from the existing 1 for a failed initialize.

The scale is stored on the engine with SetRequestedScale, where 0 means letting the display decide. RunProgram sets it only after a null engine has been ruled out, and CreateMainWindow copies it into WindowSpec. The backends must then size the client area as frame times scale and map mouse positions back to frame pixels. Every backend's main also needs updating for the new signature. Tests should pin down that a bad argument or a missing folder returns 2 before initialize runs, and that the parsed scale reaches the window request.